Several source files no longer match the project's formatting style. Some lines run past the column limit, others are wrapped when they would fit, class and struct braces sit on their own lines, and includes are out of order. This makes every later edit drag in unrelated whitespace churn. The whole set should be brought into one consistent layout with no change in behaviour.

In the virtual MIDI system, two spots break the layout the rest of the tree is moving to. The `Midi::ForEachChunk` call in `InjectSysEx` keeps its lambda aligned far to the right under the opening parenthesis. The signature of `VirtualMidiSystem::Open` sits on a single line that is too long. Neither has anything to do with behaviour. The header and the simulated Kivo61 and preset manager sources have the same kind of drift, so I am reformatting them together with the same rules. Those rules are attached braces on types, one constructor initializer per line, sorted includes, and wrapping only past the limit. That way no file is left half-converted.

I am applying the formatter's output rather than hand-tuning each spot. Hand edits would drift again, and a mechanical pass is easy to review as whitespace-only. The one thing to check is that nothing but whitespace and line breaks move. That covers the `QueueLocked` designated initializers, the `due += gap` step, and the `Open` parameter list. The include reorder in the preset manager also needs a look, in case any header quietly depends on being included first. No new test is needed. The existing tests should pass unchanged, and a format check in the build would pin the layout from here on.